The /ready check does not reflect the database the request handlers actually use. For the embedded database, each check opens a fresh connection of its own. That connection can reach a file renamed over the one the pool still holds, and it reports not ready when the file merely turns read-only, even though the warm pool still writes. Writes failing for lack of storage go unnoticed. Readiness should report what the handlers' pool experiences: a busy pool that is storing writes counts as serving, and failing writes count as not ready.

Today ReadyProbe takes a connection factory and a `reuse` flag. With SQL Server it keeps one connection of its own open between checks and replaces it when broken. With SQLite every check opens a new connection, on the theory that a successful open proves the file is usable. Checks run on a thread started per check, and a `running` flag makes a later check wait for it. The embedded case is where this goes wrong. A fresh open follows the path, not the pool's open handles. A file made 0444 under a warm pool fails the open while handlers keep writing. A replaced file, or a disk that refuses writes, is invisible to a bare "select 1".

I'll give the probe the pool itself, and keep `connect` only for SQL Server. There, a connection of the probe's own still answers when every pool connection is taken. First I ask the pool what it already knows (NotReadyCause). Then I read on the probe's own connection, or on an acquired pool connection with half the deadline to acquire. If acquiring fails while a write was stored in the last second, the database is serving. After the read comes a write check, BEGIN IMMEDIATE then ROLLBACK, waiting at most kWriteWait. I skip it when a recent write already proves writes work. A single failure is treated as a busy moment, so it takes two in a row to report not ready. Whenever the check acquires a pool connection, it is given back. With no pool and no `connect`, the answer is "database: not connected".

The check thread should live as long as the probe. The destructor joins it, but one stuck in a driver past kDeadline is left behind and counted via AbandonedChecks. Whoever constructs the probe in ServiceHost needs to pass the pool, plus an empty factory for SQLite. Tests should pin down that a read-only file under a warm pool stays ready across repeated checks. They should also cover readiness through a real pool under writes, busy connections and storage failure.